This dialog source defines its own private copies of small Qt widget helpers: string conversion, object naming, buddy labels, and field/combo refreshers that keep the cursor in place. Other dialogs probably need the same behaviour. We want the dialogs to share one common set of these helpers so they stay consistent and fixes land once.

Right now the anonymous namespace in this file holds ToQString and ToStd for UTF-8 conversion, and Named, which sets an object name. It also holds LabelFor, which creates a QLabel and gives its mnemonic to a buddy. Last come ShowText, which only calls setText when the text differs so that the cursor of a field being typed into is not reset, and ShowItems, which rebuilds a combo box only when its item list has changed. None of this is specific to this dialog. Other dialogs probably carry or need the same code, and duplicate copies tend to drift apart.

I'm moving these helpers into a shared editor/dialogs/DialogControls.h and including it here. The file-specific constants, kTitleHeight and kLogoSide, stay in the anonymous namespace. The call sites here should compile unchanged, provided the shared header keeps the same names and signatures and the names resolve without qualification. That needs checking, along with any other dialog that defines helpers with the same names, which would now clash or shadow. A test should pin down that ShowText leaves the cursor alone when the text is equal, and that ShowItems does not clear a combo whose items already match.